When a report line or a figure carries printer control strings (condensed print, bold on or off, 12-pitch), placing figures apart goes wrong. The control characters are counted as printed text, so the day book's debit half loses its room after condensed print, and a bold figure keeps blanks it should give up to a long figure before it. The 12-pitch string even holds a blank that passes for a separating blank. Control strings should print nothing and take no column, so figures stay whole, one blank apart and under their headings.

The present AppendApart counts only plain blanks as the figure's lead. It probably decides whether the line already ends in a blank, or in a printed character, by looking at the line's raw last characters. A control string is therefore treated as a printed character. Bold in front of a figure stops the lead count, so those blanks are never taken up. A line that ends in bold-off after a blank seems to need one more blank. And the 12-pitch string, which carries a blank as an argument, looks like a line that already ends apart.

The layout code itself suggests the fix: recognise the printer control strings wherever the line's end or the text's lead is scanned. They should be matched longest first, so that a longer string is never taken for a shorter one it begins or ends with. I keep columns counted over all characters, control strings included, because that is how the writers build their lines. Only the blank apart is judged over what the printer actually prints.

The tests should pin each case down. One is a figure that fills its room after condensed print alone, the day book's case. A blank before a trailing bold-off keeps the figure apart. The blank inside the 12-pitch string still needs a real blank after it, while a real blank before that string is enough on its own. A printed character before bold-on needs its blank. A bold figure under its heading stays as it is. After a long figure, the bold figure's blanks are taken up. The tests should get the strings from mb::controlText, so they match the real printer codes, and the book reports should gain a bank-book golden file.